Code outside this file needs to decode a single UTF-8 character from a string and step past it, with the same strict rejection of malformed, overlong, surrogate and out-of-range sequences. Today the decoder is private to this file, so other callers would have to duplicate that validation.

At present DecodeUtf8 sits inside the file's anonymous namespace, after AppendUtf8. It reads the lead byte at `i`. On success it advances `i` by the number of extra bytes plus one and returns the code point. For bad input it returns nothing. Because of the namespace, no other translation unit can reach it. Rather than copy the decoder elsewhere, I'll close the anonymous namespace right after AppendUtf8. That leaves DecodeUtf8 at file scope, and UpperChar1252 and the rest are unaffected. The old comment moves to the header and is reworded there.

The header declaration promises that `i` is left unchanged on failure. I need to check that every early return happens before the final `i +=` step, and that line is shown just before the final `return cp;`. Callers also have to make sure `i < s.size()`, since the lead byte is read without a check.

Tests should cover ASCII, multi-byte characters, truncated and overlong forms, surrogates and values above the valid range. In each failing case they should check that `i` has not moved.